The test helper that drives a running program only offers a combined send-and-wait-for-reply call. A test cannot send a long-running command, interrupt it (for example with a signal) while it runs, and then read its answer afterwards. That scenario needs to be testable.

Today `RunningProgram::ask` writes the line plus a newline to `in_` in a loop. It gives up with nullopt on a failed write. Then it blocks until `buffered_` holds a full line and returns that line without its end. Because sending and reading are fused, a test that wants to act between the two, such as calling `kill` with a signal while a long command runs, has nowhere to do it. I'll split `ask` into two public halves. `send` returns false when a write fails, and `next_line` holds the existing reading loop. `ask` then just composes them, so its behaviour for existing callers stays identical.

I prefer this to adding an "ask then interrupt" variant, because the halves stay general and the test chooses the timing. The header needs the two declarations and a comment saying what false means. A test should send a long command, interrupt it, then check what `next_line` yields, including nullopt when output has ended.